The tab-separated field walker and block measurer still use PascalCase names (ForEachTabField, MeasureTabBlock). Elsewhere in the sheet code, functions are moving to lowerCamelCase. Rename these two so call sites read consistently. Their behaviour and signatures must stay exactly as they are.

The two free functions in namespace sheet walk tab-separated text field by field. ForEachTabField calls a callback with row, column and a view of the field, and reports progress through an optional callback. MeasureTabBlock builds on it to count rows, the widest row's columns, and the non-empty cells that fall beyond maxRows or maxCols. Nothing is wrong with their logic. The problem is only their names: nearby calls such as setNumber, setEntry, clearArea and parseTabSeparated are also becoming lowerCamelCase, so these two stand out. A pure rename keeps everything else untouched. Adding forwarding aliases under the old names would only leave two spellings around.

The header declarations, including the defaulted progress parameter, have to change in step with the definitions. The internal call from MeasureTabBlock to ForEachTabField must change as well. Known callers to update are the paste command's redo and the TabFieldWalk test. Any others still need a search. The existing test, which compares the walker with parseTabSeparated and checks the block shape, is enough to show that behaviour is unchanged.